The date/time formatting and rounding helpers carry a "Delphi" prefix in their names. That name describes no behaviour and confuses anyone reading the code. Give them names that say what they do: day-count date/time formatting and half-even rounding. Every caller and test must keep producing exactly the same text and values.

Today each caller formats a TDateTime, which is a day-count value, through formatDelphiDateTime with Delphi-style patterns such as "yyyymmddhhnnss", "yyyy-mm", "dd.mm.yyyy hh:nn" and "tt". TAsciiImportHandler rounds with delphiRound. The header is platform/DelphiDateTime.h. The "Delphi" prefix tells a reader nothing about behaviour. I rename the formatter to formatDateTime, the rounding function to roundHalfEven, and the header to DayCountDateTime.h. I keep the pattern syntax exactly as it is, because the registry-supplied date and time formats and the file-name patterns are stored in that syntax. Rewriting them into Qt's format syntax would change stored data and file names.

This is a pure rename with no change in behaviour. Every call site has to move at once: the run report, the access history window and its printer handler, file naming for actual values and kept runs, entry checks, database backup and message lists. Includes of the old header also need a look. The existing tests, including this report test, should keep passing against the new name, though this report test builds its expected date and time lines with the formatter itself, so its passing does not show the output is unchanged.